Deleting a folder the scan never listed inside, because it was unreadable or the scan was stopped before reaching it, should keep that folder with a row explaining why, as already happens for another volume. When a delete loses track of a parent, the report should also name the folder being deleted. The plain recursive delete must keep working the same way.

Today `delete_dir_recursive` hands everything to `delete_known_folder(way_from_parent(path), ...)`, which reaches the folder and deletes it in one call. I am splitting that into two steps: first reach the folder, then delete what was reached. Callers that know a node can probably check the folder between those steps, using `not_listed`, and keep it with a row before any walk starts. So this caller also has to move to the two-step form. It computes the `KnownWay` once, calls `reach(way, path, report)`, returns false when that gives nothing, and otherwise passes the moved result to `delete_reached_folder` with `kNoNode` and a `RecordNothing`.

I rely on `reach` writing its own failure row, so I add none here. I will check that `reach` really does this. Since `RecordNothing::not_listed` is always empty, the new guarded rows never apply here, and behaviour should match today's.

A test should pin two things. First, a missing or swapped parent makes `delete_dir_recursive` return false with exactly one row. Second, an ordinary folder is still fully removed.